Child windows currently read the application and data folders from a process-wide database-connection singleton. The program is moving to a per-run object that owns the folders and the store. Windows should get these from the instance they belong to, so each run, including tests, stays self-contained.

Right now ChildWindow::showHeaderPicture builds the picture path from dbConnect::appFolder() and dbConnect::dataFolder(). Those are global lookups that other code, such as the settle logic and the tests, is already dropping in favour of a shell::Desk started through Desk::startUp. Each window holds rules_, the Windows object, and Windows now receives a Desk& at construction. So the natural route is to reach the desk through rules_ instead of keeping a second global path. I'll add a small desk() accessor that returns rules_->desk(), and use desk().folder() and desk().dataFolder() in picturePath. Probably Windows also needs a desk() getter, which I still have to check.

The includes change with this. dbconnect.h goes, desk.h comes in, and failure.h gives way to action.h, matching what windows.cpp does. A test should check that header pictures still resolve from the desk's folders, for example that a desk started on a given folder loads its installed pictures. I also need to look at whether any other use of failure.h in this file breaks.